The view-model tests don't build cleanly. Assertion messages stream QString values straight into gtest's failure output, and a few other spots rely on names or declarations that don't resolve reliably. I'd like the test suite to compile again so a failing check still prints the offending text in readable form.

In the WUK country-list test, the two LabelStand checks (startsWith "Stand:   " and endsWith "2019") append vm.LabelStand directly to the EXPECT_TRUE message. gtest's message stream is a std::ostream, and QString probably has no operator<< for it. So this either fails to compile or prints something useless. Converting with toStdString() gives gtest a type it can stream and keeps the label readable in the failure output.

I could add a PrintTo or operator<< overload for QString in a shared test header. But that is a wider change than a handful of diagnostics need, so an explicit conversion at each call is simpler. The BLZ68 test has the same pattern on vm.Sommer[0] and needs the same fix, along with its QRegularExpression include. Other build fixes go in with this one: scoped TCheckTyp::Einsatz, a namespace alias for Settings::Farben, the <algorithm> include, and dropping the unused IsPDFFile. No assertion semantics change. The tests should still pin down the same label prefix and suffix.